The search-terms results window lacks two things. First, the grid ignores the F2 and F3 keys, so a user cannot save the grid to a CSV file or search it for a value from the keyboard. Second, there is no way to limit the chart to a date range. A user should be able to enter a start and end date, with the dialog showing and accepting short dates and explaining that dates outside the analysed range appear only after data is read and analysed again. Afterwards the chart and its description should show only the chosen days. Cancelling must leave the current range as it is.

Today the grid in SrchTmLstFrm is wired for mouse-up, where a right click opens the grid menu and any other click replots when the row changes, and for key-up, which replots when the row changes. Nothing handles key-down, so F2 and F3 fall through. I'll connect the grid's keyDown signal and act only on those two keys. I accept the event so the grid doesn't also process it. The work runs inside window::guarded with SkipWhileYielding, matching the mouse handler, and a new procedure name, fSearchTerms_KeyDown, so errors are reported the same way. F2 calls GRID_SaveAsCsv and F3 calls MB_GridFind with the window's findText_. That means pulling in the grid-save and box-key headers. Every other key returns early untouched, so the key-up replot is unaffected.

For the plot range, the window already stores dPlotStartEndDate as two chunks joined by a pipe, and STTA_PlotColsRestore rebuilds the chart from it. What's missing is a way to enter that range. The tricky part is the date format. The window holds the analysis's day texts (the test expects "2026-03-02|2026-03-03"), but the dialog should show and accept short dates. So I'll convert each chunk through analysis::typedDay and analysis::shortDate before showing it. A chunk that doesn't parse as a day is skipped, so an empty or partial stored range gives the dialog blank fields. I probably need to confirm that STTA_DateRangeEnter hands back its result in the day-text form, since I store the returned range directly.

The available bounds come from gResults.DayRange after GetSrchTrmData refreshes the data, and they're passed through DateRangeEnterArgs. The note begins with "to plot" and explains that out-of-range dates plot only after reading and analysing again, pointing to the File menu. If the dialog doesn't return 1, I return false and leave dPlotStartEndDate unchanged. Otherwise I store the range and call STTA_PlotColsRestore(window, true).

The test should pin several things down. Mixed input such as an ISO date and "3 Mar 2026" must be stored as day texts. The chart's row bound must shrink to match the range. The plot description must name the selected range in short form. A cancel must return false and leave the stored range intact.